After a write to a module's local settings, the program reads the settings back to see when the module shows the write. If the module's link drops and returns while that read is still waiting for its answer, the program starts a second read alongside the first. Reads to one module should go one at a time. When the link returns during a read, the program should wait for that read to end. It should then read again only if the module has still not shown the write. A module that applies writes at once should need no extra read.

Today `LocalSettingsFollow::wrote` records the module in `_followed`, watches its link, and spawns `_read` straight away. `_linkChanged` settles the entry if nothing awaits showing. Otherwise it compares the hub's connection state with the stored `linkUp` and spawns another `_read` when the link has come back. Nothing tracks whether a read is already in flight. A slow answer to the read after a write, followed by a quick drop and return of the link, therefore puts two `lconfig.get` requests on their way to the same module at once. `_settle` can also erase the entry while a read is still running, so a new write in that window starts with no memory of the read that is still out.

I plan to keep a `reading` flag and a `readAgain` flag on each followed entry and send every read through one `_readSoon(key)`. If a read is on its way, `_readSoon` only sets `readAgain`. Otherwise it sets `reading` and spawns. Both `wrote` and the link-return path call it. `_settle` must refuse to erase an entry while `reading` is set, because the read settles the entry itself when it ends. When `_read` finishes, a new `_readDone` clears `reading` and tries to settle. If the entry survives, it reads again only when `readAgain` was set and the link is up at that moment. `spawn` may run the read to completion before it returns, and that can change `_followed`, so the iterator must not be touched after the spawn call.

I also want to pull the "find the entry, settle it if the module no longer awaits showing" step into a small helper, `_awaited`, so `_linkChanged` stays short. The connection check becomes a free `linkUp(mid)` so that `_linkChanged` and `_readDone` share it. I considered cancelling the in-flight read on a link return and starting a new one. I rejected that because the module may already have answered, and throwing away an answer that shows the write would cost a needless read. Waiting and then re-checking `awaitsShow` covers both kinds of module.

The edge case that matters is which module the read belongs to. A module that applies the write at once gives an answer that already shows it, so after that read the entry settles and no second read is sent. A module that restarts to apply the write answered with its old state before the restart. The entry still awaits showing, `readAgain` is set, and exactly one more read follows once the link is up.

In the tests, the shared fixture needs `follow()` and a way to drop the link both with and without a module restart. So I am moving `restartModule` up into the fixture as `linkDropsAndReturns(bool restart)`, which the old name wraps. I will also add a link-returns suite. In it, the module holds the `lconfig.get` that follows the write (`hold` plus `applyHeldAtOnce`), and the test waits until one request is held. The link then drops and returns, restarting the module for the MQTT writer and not restarting it for the Modbus writer. Counting the `QNetworkReply` children of the HTTP client's manager that target the module's port shows what is still on its way.

The test should pin down three things. After the hub reports M1 connected again and the other requests started by the link's return have ended, the only request still on its way is the held one: `heldCount()` is 1. After `releaseHeld`, following ends and the client goes idle. Finally, the `lconfig.get` count rises by exactly one for the restart-applied writer and by zero for the writer that applies at once.